The pane tests that drive a preview through the left tree each build their own scaffolding. Each one writes a damaged corpus document by hand, defines a private frame class, builds a memory tree with one folder and one file, selects the file and double-clicks it. The double-click preview test and the preview timing test both carry their own copy of this, and the copies have already drifted apart: only one frame moves the Text View check marks. I want these tests to share one harness for this setup, so that each test states only what it checks and the behaviour stays consistent across them.

Today the double-click test for a damaged document does a lot of plumbing before it checks anything. It reads testdoc.doc from the antiword corpus with an istreambuf_iterator. It applies damage::Apply with Kind::LostSignature and seed 1, creates the IN folder and writes the bytes out. Then it defines a PaneFrame that forwards NavigateHtmlView to the view's Navigate2. That frame's OnViewText sets the frame's and the app's text and word view flags and calls ShowTextView. The test then builds a CMemoryTree and a CLeftView over it and runs OnInitialUpdate. It inserts the upper-cased program path of the folder under m_hRoot and the file under that folder, and selects the file. The timing test does nearly the same thing with its own PaneFrame, but that one has no OnViewText. It also builds the folder name through platform::ToProgramPath, where this test goes through env->Program. Two copies of the same setup with small differences are where bugs hide.

I will move all of this into a shared pane harness. One helper writes a damaged copy of a source document to a target path, with the damage named by a string such as "lost-signature". A one-file tree object owns the frame, the memory tree and the left view, and is built from the view and the source path. It exposes a DoubleClick that calls OnDblclk, a Frame accessor, and SourcePath, which gives the program-form path the app should record as previewed. The frame in the harness has to keep the Text View behaviour that this test relies on: it sets m_bTextViewShown, clears m_bWordViewShown, updates TheApp's flags and shows the text view. The timing test can use the same frame and ignore that part. The page-painted check that the timing test keeps privately belongs in the harness too, so it lives in one place.

I could have lifted only the frame class into a header and left the tree building in each test. But the tree building is where the two copies differ, in how they form the folder name and the file name. It also fixes the exact path that m_strPreviewedPath should end up as. Keeping that in one object, and having SourcePath report the expected path, lets the test compare against the same path the harness inserted, not a string it rebuilds by hand.

There are edge cases to keep. The previewed path must still be the upper-cased folder with the file name joined by a backslash, as the test used to build it. The harness has to compute that the same way the left view rebuilds the path from the tree. The damaged file must land in IN under the host directory, with the parent folders created. The "lost-signature" name has to map to the same damage kind and seed, so the document still recovers to the same text.

After the switch this file no longer needs the Damage, LeftView and MemoryTree includes or <iterator>. It still needs <fstream> and <csignal> for other parts, so I will leave them. While in the assertions I will put the PDF and preview paths into two QFileInfo objects rather than building a new QFileInfo for every comparison. The timing test gets the same treatment and drops the includes it no longer needs.

The test should pin down the same things as before. The double-click raises no message boxes. It shows Document content with m_bRunning false and m_strPreviewedPath equal to the tree's source path. The PDF text starts with the known sentence, and the PDF sits next to the preview file under the same base name. Text View then shows Page content containing that sentence, and the frame's check marks end with text shown and word view cleared.